The setup dialog lets two locations end up with the same name. Typing another location's name into the name box, even in different case, renames the current one at once. Pressing New Location twice adds a second "new". The locations file keeps only one location per name, so one of the pair is silently lost on save. A clash, like an empty name, should change nothing, and the user should see the name is unusable. Separately, with an empty location list the location controls should be blank and Delete disabled, not left showing stale values.

Today `RenameChosen` only refuses an empty (trimmed) name. Anything else goes straight to `editing_->Rename` and updates `CurrentLocationBox` and `LocationsDisplayedList`. Nothing checks whether another location already has that name. The New Location handler always calls `editing_->NewLocation()`, so a second click yields a second "new". Since the file holds one location per name, both paths lose data without warning. `LocationChosen` simply returns on an out-of-range index. With no locations at all, the name, latitude and longitude edits, the time zone and label boxes, and the Delete button keep whatever they last showed.

For renaming, I'll ask `Locations.IndexOf` who owns the typed name. The tests expect "delhi" to collide with "Delhi", so that lookup is probably case-insensitive, and I'll lean on it instead of comparing by hand. A name is usable if it is non-empty after trimming and either has no owner or is owned by `current_`. That still lets a location change the case of its own name. An unusable name turns the edit's text red and returns without renaming. A validator or a message box on each keystroke would fight the user mid-typing. A red tint leaves them free to keep typing toward a valid name. `LocationChosen` must clear the style sheet, or the red would carry over to the next location chosen.

For New Location, I could make `NewLocation` pick "new 2" and so on, but that means changing the editing model. It is simpler, and probably what the user wants, to select the existing unrenamed "new" location through `LocationChosen` and return. I'll keep the name "new" in one constant so the lookup matches. For the empty list, the out-of-range branch clears the three edits, sets both combo boxes to index -1 and disables Delete. It does this under `suppress_`, so clearing `NameEdit` doesn't fire `RenameChosen`. Typing into the blank name box should still rename nothing; I think `current_` is -1 then, but that is worth a look.

Tests should cover several cases. Pasting another location's name, in different case, leaves all names unchanged. An empty name also changes nothing. A real new name renames the location in the list, the combo box and the displayed list. A second New Location click leaves exactly one "new", and it is the current one. An empty locations file gives an empty combo box, a blank name edit and a disabled Delete, and after typing a name and pressing OK, Apply keeps the original location. The test helper `Paste` needs a way to send an empty string, by selecting all and deleting.